Several field validators for claims (type of bill, sex, revenue code, HCPCS, units and dollars) each repeat the same few lines. Each reads the field's text, lets a blank field pass, accepts text of the right shape and otherwise returns a translated message. Only the shape test and the message differ. The copies are easy to let drift, for example in how a blank field is treated, and each new code check means another copy. I want these checks to share one definition of "a filled field must have this shape", with every message and every pass/fail outcome exactly as now.

Today each of typeOfBill, sex, revenueCode, hcpcs, units and dollars has the same body. It calls textOf(claim, f.field) and returns std::nullopt when the text is empty or passes a test. Otherwise it returns tr() of a fixed sentence. The tests vary. typeOfBill accepts isTypeOfBill or isOlderTypeOfBill. sex accepts exactly "M", "F" or "U". revenueCode wants four characters that are all digits. hcpcs uses isHcpcsOrRate, and units and dollars both use isDigits. Nothing else separates them, so the repetition is the whole problem: the blank-field rule is restated six times.

I will add one helper next to these checks under the codes-and-numbers heading. It takes the claim, the RuleField, a predicate on QStringView and the fault text. It returns nothing for a blank or well-shaped field and tr(fault) otherwise. I am passing the predicate as a plain function pointer, bool(*)(QStringView), and not as a std::function or a template parameter. Every predicate I need is either an existing free function or a lambda without captures, which converts to that pointer type. A plain pointer keeps the helper a simple non-template function and costs nothing here. The named predicates must really have the signature bool(QStringView) for the conversion to work. If isDigits or isHcpcsOrRate were overloaded, or took a QString, the call would be ambiguous or fail, so that needs a look when it compiles. The three checks with compound tests (typeOfBill, sex, revenueCode) get small lambdas holding the same conditions they have now.

npi stays as it is. Its body goes on past the simple empty-or-shaped return, so it does not fit the pattern. olderTypeOfBill, diagnosis and the charge checks further down also stay apart; I only fold in the ones whose bodies match the pattern exactly. dollars moves over as well, because its body matches, even though it sits under the charges heading.

The part I have to check most carefully is translation. The messages used to be string literals passed straight to tr(). Now they reach tr() through a const char* parameter. At run time tr() still gets the same text, so lookups behave the same. But a tool that scans the source for tr("...") calls may no longer find these sentences, and existing translations could then be marked obsolete. I still need to look at how tr is defined in this file and how its strings are gathered. If literals passed to the helper are not picked up, they need marking for extraction where they are written. The fault texts must stay word for word the same, including the long HCPCS sentence, which I keep as two adjacent literals that join into one string.

Edge cases stay as they were. A blank field still passes every one of these checks. sex is still case-sensitive, so a lowercase "m" still fails. revenueCode still checks the size before isDigits. The order of the conditions does not change the result; the lambda keeps it anyway. The only shift is that the empty check now lives in one place for all six checks.

Tests should fix the behaviour, not the structure. For each of the six checks they should cover a blank field (no fault), one well-shaped value (no fault) and one malformed value, and compare the exact returned message. Examples are "0131" and an older-style type of bill, "M" against "m", "0450" against "450", "99213 25" and "450.00" for hcpcs, and "12" against "1.5" for units and dollars. Running the existing validator tests unchanged should confirm nothing moved.